Reading the saved draft has no size limit, so a huge or foreign file in the data folder is read whole. Also, a hand-edited draft's validity is judged on the raw file rather than on the text actually returned. A draft too large to be ours should read as no draft, and the returned text should be exactly what was validated.

Today readDraft reads draft.json through platform::readFile with no bound. It checks the whole untrimmed text with nlohmann::json::accept and then returns trimJsonSpace of that text. So the text that passes the check is not the text handed back. A hand-edited file, for example one with a byte order mark, can be judged on a different string than the one the caller receives. The game store and json_span are moving to a shared reader (isJsonText, parseJsonText) and to the kMaxStoredBytes cap, which is sized to the 40 MiB request body. The draft should follow the same rules rather than keep its own parser call.

I pass kMaxStoredBytes to readFile, so a file larger than anything the program writes comes back empty and the draft reads as "null". I then validate the trimmed text with isJsonText and return that same trimmed text. How trimJsonSpace handles a byte order mark still needs a check.

Tests should cover:
- a draft with a leading byte order mark, which should come back as its JSON if trimming strips the mark;
- a draft over the cap, which should read as "null";
- malformed text, which should still read as "null".